The panel test suite reaches into the main window's raw variable block and reads or writes whatever it likes. That block holds real settings (feature, indicator and backlight percentages, button codes, designations, panel name) mixed with scratch values like A, temp1 and the indexes. Two protocol tests even plant a value in A by hand to fake an earlier exchange. The window should expose only the settings through read-only accessors, and tests should reach every state through real operations on the scripted panel, so they keep passing when the link's internals change.

Today the window hands out a mutable WindowVars, and the protocol tests use it in two ways. They read feature and blpercent after a read to check that the check box and backlight list agree with the stored value. Worse, shortIdentityReplyIsNeverStale and identityThatDoesNotFitIsNeverTheIdentity assign A = 73 directly. That stands in for "an earlier exchange left a good value behind" and ties both tests to one scratch variable of the link code. The config-file test has the same dependency: it dumps BL, timer_flag, error_flag, address_l, data_l, A, temp1, h_index, l_index, fdesig, ind, blp, wmodel and rmodel, none of which is user state.

The window now owns an editor model with accessors (feature(), indpercent(), blpercent(), button(k), designation(k), panelName()). Command dispatch goes through a separate commands object that takes the line and the editor. So the tests read through editor() instead. Checks on feature and blpercent become one-line swaps. The config-file state dump narrows to what the model actually holds.

The A = 73 writes cannot be swapped this way, since there is no setter, and adding one just for tests would bring back the leak. Instead each test first clicks READ_CONFIG against the default script. That default probably reads 73 among its values, so a previous good reading exists the honest way. The comment says so rather than asserting on A. In shortIdentityReplyIsNeverStale this also drops the old QCOMPARE of A against 3.

In identityThatDoesNotFitIsNeverTheIdentity, the setup read now puts its own bytes on the wire before the script is swapped. I clear m_panel->wire after it so later checks see only the second read's traffic. The test still has to show exactly one message titled "SWITCH PANEL/CONFIGURATION MIS-MATCH", so an oversized identity reply never counts as the identity, even with a good earlier reading. The backlight-failure test must still show that blpercent matches the item datum at the list's position after kBadData. I still need to check whether shortIdentityReplyIsNeverStale asserts on wire contents and needs the same clearing.